The batched denoising filter spends needless memory traffic in its final stage. After the two analyses, each detail band is suppressed in place and then read again by the synthesis that follows it. That means a full extra write and re-read of every band, even though nothing else ever looks at the suppressed values. On the AVX-512 path the filter should be able to clear those coefficients as the synthesis loads them and never write the band back. The output has to stay bit-for-bit identical to suppressing first and synthesising after. Sets that cannot do this should keep working exactly as they do today.

Today FilterBatch runs SuppressDotPattern over a and then over b, each in place, and then calls D4Synthesize on each. On AVX-512, for counts up to kMostMaskedCount, SuppressDotPatternAvx512 builds sign and near masks over the band. It folds them into a zero mask per coefficient and finally stores every coefficient again with the zeroed lanes masked out. The synthesis then loads the same coefficients once more. The final store is pure overhead, because the suppressed band has no reader other than the synthesis right after it. The shifted analysis between the two syntheses writes only b's smooth half.

I will pull the mask sweeps out into a SuppressionMasks helper that fills the zero array. SuppressDotPatternAvx512 keeps its behaviour on top of that helper. A new D4SynthesizeSuppressedAvx512 computes the masks and hands a masked-load lambda to the synthesis loop. To make that possible, SynthesizeAsSse gets generalised into SynthesizeAsSseFrom, which takes a detailAt(j) callable, and the old SynthesizeAsSse becomes a thin wrapper. Everything else would mean duplicating the synthesis arithmetic, and it has to stay the exact same sequence of operations for the results to match bitwise. A masked zeroing load yields +0 exactly where the in-place path would have stored +0.

The new entry is a nullable BatchKernelSet member, so the scalar and AVX2 sets get nullptr and FilterBatch keeps its old path for them. Its contract covers a half that is a multiple of 4 from 8 to 512, which fits within kMostMaskedCount. The mask array therefore never needs the SuppressByPairs fallback. I should still confirm that FilterBatch only reaches the new kernel with counts in that range.

The test should compare the fused kernel against SuppressDotPattern followed by D4Synthesize in the same set. It should run every count from 8 to 512 in steps of 4 and every real-line count so partial batches are covered. It should rotate through the awkward bands: dot-like, threshold edges, signed-zero mix, luma and non-finite values. Lanes should be compared by bit pattern, so signed zeros and NaNs count. It must also check that the input is left byte-identical, since the fused kernel promises never to write the band, and that the guard regions around both buffers stay intact. Sets without the entry are skipped.